The map tests carry a small standalone test, TableSizeIsFixedWhileNotEmpty, that sets up a fresh JXMapStringToType just to check that InitHashTable refuses to resize a non-empty table and accepts a size once the map is emptied. The same setup already exists in the copied/uncopied keys test, which leaves a populated map behind. The suite should be tidier: fold the table-size checks into that existing test, so each property is still pinned down with fewer near-duplicate tests. The same consolidation is going on across the other test files.

Right now CopiedKeysOutliveTheCallersStringUncopiedOnesAreTheCallers ends with the uncopied map still holding an entry, and we have just read that entry back through GetNextAssoc to confirm the stored key is kStatic. A separate test, TableSizeIsFixedWhileNotEmpty, builds its own map, inserts u"a", expects InitHashTable(47) to fail because existing entries would land in the wrong buckets, calls RemoveAll, expects InitHashTable(47, FALSE) to succeed, and finally checks that SetAt still works because the table is allocated on first use. That second test mostly repeats setup the first one already has.

So I move those four checks onto the end of the first test, run against the uncopied map, and rename the test to say it also covers the table being fixed while not empty. Appending them after the key assertions keeps the earlier checks unaffected. The map is non-empty at that point, so the refusal is still exercised. I keep the comments explaining why InitHashTable must refuse and why SetAt still works after a FALSE init, since those are the reasons the checks exist. Then I delete the standalone test.

Edge cases: the uncopied map's keys point at the caller's storage. RemoveAll empties the map before the reinit. The final SetAt uses a string literal, so its key stays valid whether or not it is copied. The sibling test files are being merged the same way, so nothing else depends on the old test name.